Computing squared L2 distances for several vector pairs currently means one call per pair. A batched form is wanted that handles four independent pairs per call, amortizing per-call work and interleaving memory streams. Each result must be bit-identical to the single-pair function on both the NEON and scalar paths.

Today the distance code offers l2_squared_neon and l2_squared_scalar, each taking one pair of spans. Callers that score many candidates, probably in search or reranking, loop over pairs and get no overlap between the independent accumulations. I plan to add l2_squared_pairs4_neon and l2_squared_pairs4_scalar. Each takes arrays of four a pointers and four b pointers, a shared dimension d, and a four-float output. The key constraint is bit-exactness. Each lane must accumulate in the same order as its single-pair counterpart, including the same vector-width chunking and the same tail handling. Otherwise results drift in the last ulp and rankings can flip. I also want no pairing of the NEON batch with the scalar single or the reverse, since their reduction orders differ.

The test should compare bit patterns with std::bit_cast rather than approximate equality. It should cover d of 0, tails that are not a multiple of the vector width (3 and 13), and an exact multiple (8 and 128). The b pointers should be permuted and one reused, so the test checks that each lane reads its own inputs and does not assume the pairs are contiguous or distinct.